The channel settings editor's window title is not checked anywhere. Its Chinese title should be "添加配置文件". In the English interface it should read "Channel Settings", which names what the window sets rather than translating the Chinese word for word. Both titles should be pinned so they cannot drift silently.

Today openingShowsTheSettings builds an English object first and opens the editor under it. It then checks the column count of 8, the count box's range and current text, and the display words for wiring and unit. The window title is never looked at, in either language, so a missing or wrong title would pass. I add a plain open(settings(3)) before English is constructed and compare m_editor->windowTitle() with "添加配置文件". That pins the untranslated title. Doing it at the top of the existing test keeps the fixture reuse simple. Once English is loaded, the later open(s) should show "Channel Settings".

The English title is deliberately not a literal rendering of "添加配置文件", so the translation entry has to say that. It also depends on the title being set from the translated string each time the editor opens. If the title were fixed when the form is built, the second check would probably catch it. Another editor test now also expects "添加配置文件" after openEditor, and I keep the two consistent.